The draft list window holds a copy of every row's text inside the list view. When there are many drafts, filling it is slow, and the whole set has to be rebuilt whenever anything changes. The list should ask for each cell's text only when it draws that row. This keeps it responsive as the number of drafts grows.

Today windowKindOf maps a ControlKind::ReportList spec to a WC_LISTVIEWW window with the state bits, WS_TABSTOP and LVS_REPORT, and the WS_EX_CLIENTEDGE extended style. That means every report list stores its own item texts, and the only way to fill it is to insert rows one by one. For the draft list I want the list to hold only a row count and to ask for text through LVN_GETDISPINFOW. The ReportList control then answers from a source callback, and rows are refreshed through LVM_SETITEMCOUNT and LVM_REDRAWITEMS. A virtual list needs LVS_OWNERDATA at creation, so the style has to come from the spec. I am adding an ownerData field to ControlSpec and setting it only for the draft list. Other report lists keep the plain style. The existing comment about LVS_SHOWSELALWAYS, LVS_SINGLESEL and LVS_EDITLABELS still applies unchanged.

Other pieces move with this. Form's WM_NOTIFY has to pass a mutable NMHDR so the control can write into the display-info buffer. The copy has to cut the text to cchTextMax minus one characters and always terminate it. It also has to skip requests without LVIF_TEXT or without a buffer. The code that fills the list probably needs a stop on shutdown and when the main window is destroyed. A test should check that the ownerData spec yields LVS_OWNERDATA and that a spec without it does not. It should also cover long cell texts being cut with the terminator in place.